The About box gives screen readers only a fixed, generic description, set before its title and version text exists. A screen-reader user should get a description that matches what the box actually shows once it is filled in, including the calculator's title and version.

Right now the frmAbout constructor calls setAccessibleDescription with a constant translated sentence: "The calculator's title and version, and where to report defects." At that point Form_Load has not run, so lblTitle_ is still empty. The description can only talk about the contents in general terms, never the real title and version. So the fix belongs after Form_Load sets lblTitle_'s text, not in the constructor. I will move the work into a helper in its own app header that takes the dialog. That keeps the wording in one place with the other accessibility code, in the same spirit as the display labels' spoken captions. A fixed string in the constructor, even if reworded, would still come before the content.

The constructor then sets no description at all, so there is a window before Form_Load in which none is set. The QCoreApplication::translate call goes away with it, so the include list needs a look. The new helper needs its header and source added to the build. A test should build the dialog, run Form_Load, and check that the accessible description is set and matches the shown title and version.